The test that checks the corridor and grid samples are repainted when "Resume Simulation" is pressed is unreliable. It reads the network and vehicle layers from the test thread some time after the button is clicked. By then the resumed run may already have cleared the vehicle layer for its next redraw, so the test can fail even when the repaint on resume worked. The test should look at both layers at the moment the run goes on from the hold, before it draws anything else. That way it checks only the repaint on resume and gives a steady result.

Right now `HoldEnRoute` waits for a `redraw_and_adjust` step after 30 s (t10 at least 300) with vehicles en route, on an animation tick. It then calls `pause_simulation` and sets `held`. Once `held` is true it ignores every later step. The test clicks the pause button to resume, checks the label reads "Pause Simulation", and then calls `with_layers` on the app's view to count painted pixels. That count runs on the test thread with no link to where the core thread has got to. The resume repaints both layers and the run goes on, and the next tick can clear the moving layer before the test reads it. That is the race. The hold itself was already placed so the layer is not caught between a clear and a redraw, but the read after resuming lost that protection.

I want the read to happen on the core thread at a known point: after the hold ends and before the run draws again. The probe already sees every named step, so it can find that point. After the hold is set, the next `check_pause` step is where the run blocks. The step after that is the first one of the resumed run. I'll have the probe take an optional callback, note the first `check_pause` once `held` is set, and on the step after it call the callback once and then clear it. The test's callback calls `with_layers` and stores both pixel counts in atomics that start at -1. The main thread then uses `pump_until` with a 60 s limit until the vehicle count is at least 0, and only then checks the network count against 500 and the vehicle count against 0. Pumping is needed because the window thread must keep running for the resume to go through. A plain wait would probably deadlock or time out.

One catch is that a repaint from the window thread also names its steps through the same probe. If one of those were counted as the `check_pause` or as the first resumed step, the callback would fire at the wrong time and on the wrong thread. So the probe records the thread id when it is built and ignores steps from any other thread. The comment says the probe is built by the core thread. I still need to check that `probed_run` really builds it there, because if it is built on the test thread the filter would reject every core step.

I also considered keeping the read on the test thread and blocking the core from outside, but the probe already sits at the right place. Running the read inside the step means nothing can draw between the repaint and the count. The callback takes the `App` through a pointer that is set after construction, because the probe factory is passed into the `App` constructor. That works as long as the callback only runs after `start`, which it does, since it fires only after a hold and a resume.

Other details to keep right: the default for the callback is empty, so other users of `HoldEnRoute` behave as before. With no callback, the `in_hold_` branch just returns. The old `held_.load()` test in the trigger condition moves into the early-return branch. `in_hold_` and the callback are touched only on the core thread, so they need no atomics. The counts go to the test thread, so they are atomics.

The test should show that the run really goes on after resume, and fail with "the run did not go on" if it doesn't. It should also show that at that first resumed step the network layer has more than 500 painted pixels and the vehicle layer has some, for both the corridor and grid samples.